When the simulated device is paced over the pty, the byte timing drifts at high baud rates. The wait before each poll is rounded up to whole milliseconds, so bytes come out late and the wire clock runs slow. Pacing should follow the computed arrival times at sub-millisecond precision.

In PtyLink::run the loop works out a wait in fractional milliseconds, taking the smaller of its own value and the reader's next arrival time. It then turns that into an int timeout with std::ceil and passes it to ::poll, capping it at 50 ms when output is pending. At high line speeds a byte takes well under a millisecond, so the ceil adds up to a millisecond per wakeup. That error builds up, and the simulated wire ends up slower than the configured rate. poll cannot express anything finer than a millisecond.

So I'll use ::ppoll with a timespec built from the double. The whole seconds go in tv_sec and the fractional remainder, via fmod, goes in tv_nsec. A null sigmask keeps the current signal behaviour, and EINTR still falls through to continue. I clamp wait to at least 0 so a past-due arrival cannot produce a negative timespec. The clamp also keeps the 50 ms cap when wantOut is set and adds a 1000 ms ceiling otherwise, which is new. The old code had no upper cap in that case. A test should pin down the average byte spacing at a high baud rate against the expected period. It should also check that a negative wait returns immediately.